Some report lines for IPv4, IPv6 and TCP packets print sizes with the `%zu` conversion. On a target whose formatter probably does not understand the `z` modifier, these lines come out wrong. This affects option lengths, header lengths, the "header cut" byte counts and the count of extension headers left out. Every report line should print correct numbers on every platform we build for.

In the IPv4 options code, an option length passes through `append_format` with `%zu` in two places: the "ip options malformed" line and the "ip option = option %u, length" line. The header length in `AppendIpv4Lines` is printed the same way, and so are the matching TCP lines, the IPv6 "further extension headers not shown" count and both numbers in `HeaderCut::has`. The rest of the report already prints numbers with `%u`, either through `unsigned{kind}` or `static_cast<unsigned>` on `u32` reads. So the simplest fix that matches the existing style is `%u` with an explicit `static_cast<unsigned>` at each of these call sites. I am not adding a portable-format macro or widening to `%lu`.

The narrowing costs nothing in practice. Option lengths come from `d.u8` and are bounded by the header end. Header lengths are small. `needed_` and `stored` are packet byte counts that probably stay far below `UINT_MAX`. To be thorough, I should still grep the project for any remaining `%zu` and fix all of them together with these. Tests should pin the exact text of an unknown-option line, a malformed-option line, the header length line and a header-cut message, including the numbers.